UI tests currently reach into the windows' own widget accessors, such as the about dialog's okButton() and webButton() and MainWindow::controls(). That ties the production classes to what the tests need. The tests should find the controls they drive on their own, so the windows stop exposing internals just for testing, while the tests keep checking the same behaviour.

Right now WindowsFixture::openMainWindow clicks m_windows->about().okButton(), and analyse clicks mainWindow().controls().analyse. The test files do the same thing: the startup test uses about.okButton() and main.controls(), the grid test passes ui::MainWindow::Controls around, and the info test calls dialog.controls(). To drop these accessors from the production classes, the tests need their own way to find the widgets. My plan is small test-side structs built from a window: AboutControls, MainControls and InfoControls. Each one looks up its child widgets when it is constructed. The fixture gets a mainControls() helper so callers don't have to build one by hand each time.

These structs hold raw pointers. The about-dialog test can therefore build one once and keep checking buttons.web and buttons.ok as the dialog is shown and hidden. How the structs locate the widgets, probably by object name, still needs a look at the window classes. The lookups must give back the same widgets, and a failed lookup should fail loudly. The existing tests should pin this down unchanged: the enabled state of the about buttons, the focus order, and the flow from main to about and back to main.